The sources are formatted inconsistently. Some files wrap long calls early and leave widths unused. Others put one-line accessors and short switch cases on several lines. Include order, constructor initializer lists and trailing comments also vary from file to file. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the question preview dialog, brought to one agreed formatting style that the formatter can reproduce. Nothing in the program's behaviour should change: this is a layout-only cleanup so that later diffs show only real changes.

In this file, PrevForm's methods are laid out in an older style. The sbDopInf construction breaks inside the argument list even though the call fits on one line after the assignment. answerRtf is a one-statement getter spread over four lines. Each case in windowKey takes three lines for a single call and a return. The butOK->setGeometry call in eventFilter wraps at a narrower width than the rest of the code uses. The other files have the same kinds of drift: initializer lists with trailing commas, include blocks left unsorted, and trailing comments padded into columns.

The cause is no single bug. The formatting rules were never applied uniformly. I want the formatter to own the layout completely, so I run it with the agreed settings rather than fixing cases by hand. Under those settings, short function bodies collapse onto the declaration line and short case labels stay on one line. Long expressions break after the assignment operator before they break inside the argument list. I could instead restore the old wrapping by hand in the files that drifted, but that is not reproducible, and it would drift again with the next edit.

The risk is changing meaning by accident, so I check the spots where layout touches semantics. In windowKey, every collapsed case still ends in return true, and default still returns false, so no case falls through. The default: break in eventFilter still only leaves the switch before reaching QDialog::eventFilter. In answerRtf, the std::clamp(i, 1, 8) - 1 index is unchanged. The Russian string literals and tooltips must come through byte-for-byte identical. Elsewhere, the enum values Closed = 0 and Export = 6 stay the same, and moving the include of <array> in the header is harmless.

Other files need the same pass, and the formatter settings themselves must match the output. For checking, the project should build with no warnings beyond those it already has, and existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which is what keeps future diffs clean.